Today the header template is read once at startup. If it is missing or unusable, the user's only option is to fix the files on disk and restart. There is also no way to see which template is in use or where it came from. I want a Tools menu entry, "Header Template…", that shows the template in use and lets the user choose, make or install another one during the run. Texture commands should refuse clearly when there is no template, instead of failing later.

Right now the main window (Form1) only reports a template problem in the status strip when it is built. Opening, saving and showing aircraft textures then go ahead anyway. OpenTextureFile even subtracts the header's size from the file's length. That means a missing template only shows up deep inside those commands, or not at all. AppState also forgets the start folder and data folders after StartUp, so nothing can rerun the usual lookup or say "this is not the usual template."

I'll add a TemplateDialog that checks and writes the files itself and emits the one the user picks. Form1 keeps ownership of the template in use: it holds the dialog in a QPointer, like the other windows, and UseChosenTemplate swaps the template and redraws the open file, the texture view and the gallery. A RequireTemplate helper throws the template's Problem when none exists. I'll call it at the top of OpenTexture, SaveAsTexture and ShowAircraftTextures. In OpenTextureFile the call goes after the BMP check, so a BMP still gets its own message. Tests should pin down that each guarded command refuses without a template, and that a chosen template reaches the open file's display.